Every sent message currently carries a Message-ID whose right-hand side comes from a reverse DNS lookup of this machine's local address on the SMTP connection. That lookup can be slow, it can fail, and it exposes the sender's machine name. The Message-ID should name the sender's own domain instead. The choice of transfer encoding for the body (8-bit, quoted-printable, the UUEncode case) should follow one shared rule instead of logic kept only in the mailer.

Today, when `deliver` runs, it reads the dialogue's local address. It calls `mail::messageIdHost` with that address and `smtpHost_`, and caches the result in `messageIdAddress_` and `messageIdHost_` so the reverse lookup happens once per address. It then stamps the result into `input.messageIdHost`. The builder side now treats an empty `messageIdHost` as "use senderDomain(from)". So the simplest fix is to stop setting it here and leave a comment that the builder's default applies. The lookup code in the message-id module goes away, so the include of its header and the cache members probably become dead. I should check that nothing else reads `messageIdAddress_`/`messageIdHost_` and remove them from the class declaration.

`chooseBodyEncoding` currently returns early for UUEncode (`encodeType != 0`). For MIME it sets `quotedPrintable` from `hasOverlongLine(sourceBody)` or from 8-bit text the server's `eightBitMime` doesn't accept. The header now declares `chooseTransferEncoding(input, serverTakesEightBit)`. That function also sets `eightBitMime`, which the HTML body's text/plain alternative depends on. It applies quoted-printable in UUEncode mode too, counting 8-bit "begin" lines. Duplicating that here would drift, so I delegate and drop the QuotedPrintable and BodyPreparation includes. Tests should pin down three things. The Message-ID domain should equal the From domain, with no DNS lookup. A UUEncode message with 8-bit text to a non-8BITMIME server should now get quoted-printable. `eightBitMime` should reflect the server's capability.